The main window class has become a catch-all. It holds the sensor link and every piece of session state as public fields. Supervision, presentation and EEPROM commits are all written as its own members, so none of them can be tested or reasoned about apart from the window. Tests also can't control the link's real waits.

Two behaviours are wrong. Pressing Quit in the port dialog from the running window ends the whole program, when it should only close the dialog. And a port is still opened after Quit was chosen at start-up.

Today `TMainForm` owns `std::unique_ptr<TSSICom> SSICom` directly. It exposes `LanguageCode`, `ComPortNumber`, `SessionActive`, `UnsavedChanges`, `MissedPolls`, `SyncPeriodOffset`, `DeveloperAccess` and more as public fields, which the supervision, presentation and update files reach into. The destructor does the RTS pulse itself with `SleepMs(100)`, and start-up waits with `SleepMs(StartUpPauseMs)`. Both are real waits no test can skip. I want the window to be a thin frame. A `SensorSession` owns the link and the state. `ParameterView`, `Supervision` and `SensorUpdate` each carry one feature area. The window's handlers only forward to them.

The port dialog is the real bug. `ChoosePortInDialog` treats any non-accepted result as "quit the program": it sets `terminationRequested_` and calls `QApplication::quit()`. That is right at start-up, but `SelComPortClick` uses the same path from the running window. Pressing Quit or Escape there would end the program. Even then `SelComPortClick` would go on to `OpenSensorPort`. `ConnectAtStart` also calls `SelComPortClick` when the stored port no longer exists, so a start-up Quit on that path opens a port on the way out. I'll pass a `PortDialogOrigin` so only `StartUp` requests termination. I'll also funnel every open through one `OpenChosenPort` that does nothing once termination is requested. From the port button, a cancelled dialog leaves `ComPortNumber` unchanged, so the same port is simply reopened. That matches what the button is for: let the port go while the dialog lists it, then take it back.

For the waits, the constructor takes a `TSerialCom::Sleeper` and hands it to the session. The start-up pause becomes `link.Sleep` run through the session, so tests can run it in virtual time. The RTS pulse moves into the session's teardown. The window's destructor only stops `Timer1`, so no supervision tick lands while the sensor is being released. `ui->setupUi` has to move into the constructor, before `ParameterView` and `Supervision` are built, because they hold a reference to `*ui`. The `EEPROMUpdateButton` enabling is now driven by a session signal, `UnsavedChangesMarked`, so whoever marks changes doesn't need the ui. Message display loses its member form and becomes a free `ShowMessage` taking the dialog service, parent window and language code, so the controllers can share it.

I'm keeping thin forwarding members on the window: `RefreshParameterView`, `ShowRangePoints`, `IdleFunction`, the button clicks and `ResetSession`. Signal connections and probably existing callers still address the window. A `Session()` accessor and `SyncPeriodOffset()` replace the old public fields. Every caller that wrote `SSICom->...` or read a field needs a look. The rest of the header's former private members move out with their feature files.

In `FormClose` I'll stop the timer before writing the mode. The guard "was a parameter set read in this run" is a session fact, `ParameterSetRead`, rather than `FirmwareVersion.Valid`. A later failed firmware read shouldn't cancel the closing question. After a commit, `SensorUpdate` calls `ShowParameterSet`, so corrections and pending messages follow a store too.

Tests should pin down several things:
- Quit from the port button neither ends the program nor sets `TerminationRequested`, and reopens the previous port.
- Quit at start-up sets it, and opens no port, also on the missing-stored-port path.
- Choosing Demo loads demo defaults and writes no `COM-Port` setting.
- Marking unsaved enables the update button, and marking saved disables it.
- With an injected sleeper, start-up completes without real delay.